The port layer reports failures to the user from inside each backend (open refusals, lost connections) and hands callers only true or false. Callers cannot decide when or whether a failure is shown. The set-COM-port command should receive each failure's reason and show it once.

Right now SetComPort relies on side effects. CDevicePort::Open returns a bool after the backend has already shown its error. WriteText and DrainOutput are chained with &&. Close returns false for a lost connection that the backend reported itself. I am moving every backend (serial, device, TCP) and every test double to return a result that carries the message, its style and any detail. The caller then shows it. Here I show the open failure before returning. I keep the write result and try the drain only if the write succeeded, so the first failure is the one shown. I still purge on failure, and I show Close's result and count a lost close as not sent.

I expect showing a successful result to do nothing. A failure already said, such as writes after a TCP loss, should probably come back as a quiet failure so nothing is shown twice. Other callers of Open, Write and Close need the same treatment. Tests should check that a refused open's message appears exactly once, that a lost close fails the send, and that failed writes stay quiet.